The OBD test stand cannot print labels yet. Today, when auto-print is on and a print is pending after an IMEI is read, nothing happens, and there is no manual print command or barcode reprint. We want the print command to print the label list for the current IMEI and kit number, log it in the history, and advance the kit number each time. We also want a way to print labels from values typed by the operator. A label that fails to print must show up in the message list so a kit never leaves the stand without its label.

Right now PrintAfterImei checks the AutoPrint setting and the PrintPending flag, then stops at a placeholder comment, so no print happens. The label printing code lives in the labels module and returns a summary that carries a list of errors. That summary is what I wire up here. I give the form a print-command handler, mPrintClick, and have PrintAfterImei call it, so the automatic path and the manual button share one path.

mPrintClick reads the IMEI and the current kit number through GetNComp and NCompText. It writes a line with both values if a HistoryLog exists, then prints and stores the next kit number. The number moves forward even when the list is empty or a label fails, because it counts print commands rather than labels. I read n before printing so the printed text and the increment work on the same value. The counter is an int32_t, and adding one to the largest value would overflow. I go through uint32_t instead, so the largest number wraps to the smallest as a 32-bit counter does, with no undefined behaviour.

mBarCodeClick asks for the IMEI and the kit number through InputText, with the current values filled in. Cancelling either prompt aborts the print. The typed values are printed and never written back, so the stored IMEI and counter stay as they are. Both handlers go through PrintLabelList, which adds "Этикетка не напечатана: " plus the error to the message list for each failed label and does not halt the stand. The header probably needs the new members declared and the buttons connected. Tests should cover: the counter advancing on every print, wrap at INT32_MAX, no increment on the barcode path, and one message per error.